When wcfgstyle styles a wave configuration from a property file, it reports nothing about how many waves the file actually covered. If the property file belongs to a different design, no wave gets styled, yet the tool exits quietly as if it worked. The same silence hides a partial match, where some waves are styled and the rest are left as they were. Users need a warning when nothing matched and a note when only part matched, so a wrong property file is noticed.

Today HDSWaPropertyModifier::setProperty takes the configuration and the property file and returns only an int status. setProperty_ builds the property records and walks the configuration's children with a visitor inside a macro. Then it sets the user unit if needed and returns 0. Whatever the visitor learns about which waves it matched is dropped, so the caller cannot tell "styled everything" from "styled nothing". I want the counts to reach the caller without breaking existing callers of the two-argument form.

I'll add an overload that takes a small Outcome struct, holding the count of waves and the count described, by reference. The old overload creates a local Outcome and forwards to the new one, so its behaviour stays the same. The new overload resets the outcome first. That way a throw, or the "no wave configuration" path, leaves zeros and not stale values from an earlier call. setProperty_ gets the outcome too, and after macro.close() it copies visitor.getWaveCount() and getDescribedCount() into it. Those counts live in the visitor, which needs the two counters and their getters. I'm passing an output parameter rather than changing the return type, because the int status is part of the existing contract.

The tool side then compares the counts. A test should check three cases on a configuration: full match, partial match and zero match. It should also check that a failed call leaves the outcome zeroed.